In viewsWithinLimits, the SQL statement's shape is worked out twice: once to check for a DROP and again, through a small helper, to check for CREATE VIEW. This repeats work and spreads one decision across two places. The statement should be classified once and both checks should read that single result, with behaviour unchanged.

Today viewsWithinLimits tokenizes the SQL once and keeps the tokens. It then calls statementShape on them to test for StatementForm::Drop. After that it calls the helper createsView, which runs statementShape on the same tokens a second time just to compare against StatementForm::CreateView. The tokens are needed only to get the form, and createsView is a one-line wrapper that hides a repeated parse. So I want to compute the form once and compare it to both values directly.

That lets me delete createsView from the anonymous namespace. Before I do, I need to confirm nothing else in the file calls it; it is probably used only here. The tokens vector can go too, since tokenize(sql) can feed statementShape inline. Behaviour must not change. A DROP still returns true before any depth check. A CREATE VIEW still checks deepest + 1 against min(limits.viewDepth, kMostViewDepth). Existing tests for those two cases, plus one for a plain SELECT, should keep passing as they are.